Each filter in a recording's graph currently keeps its own recording context. The filters therefore do not share one frame lock or one DVR type with the graph that owns them. Every filter of a recording, its decoder included, should see the graph's single context, so that the DVR type decided at build time reaches all of them.

Today COverlayFilter makes its own RecordingContext in the constructor. It hands only name_ and dvrKind to decoder_. SetContext replaces context_ only when the new pointer is non-null, and it never tells the decoder. As a result, even after the graph pushes its shared context into the filter, the decoder keeps working without it. On the graph side, RecordingGraph holds the context by value, so there is nothing to share. I am changing it to a shared_ptr, because the filters may outlive a teardown briefly. The graph's find helper calls SetContext on every filter it looks up in the bin.

In the filter, I give decoder_ the initial context_ at construction. SetContext returns early on null and otherwise calls decoder_.SetRecordingContext before it moves the pointer into context_. The order matters: the argument must not be used after the move. The decoder's constructor and SetRecordingContext probably need updating to match, so that needs a look. A test should check that after SetContext the filter and its decoder report the same DVR type as the graph, and that a null argument leaves both unchanged.